When I update all my apps while the keyring is locked, several apps can end up with passkeys off. Today the notice only ever names one app. I want one notice that names every affected app, in a list that reads naturally in my language, and the follow-up line should fit whether one app or several are affected.

At present the words header offers passkeysOff taking a single name, and passkeysOffUntilUnlocked takes nothing and always says "Save the app again". tellIfPasskeysOff in the model checks one MadeApp, so it can speak for a single make or save. Updating all runs many builds under one request. That path should ask the keyring once and then report every app left without a passkey row, not just one. I take a QStringList of names and join it with the locale's list joining, so English reads "Mossbank, Notes, and Mail" rather than a hand-built comma string. The detail line takes a count so it can switch to "Save each app again" for more than one. I pass a count rather than the list because the line only needs to know singular or plural.

The model's tellIfPasskeysOff must collect the names of the apps that lack a row and stay silent when there are none. Words::all needs the one-name and two-name forms, which moves the Typography count from 166 to 168. Tests should pin the titles and detail lines for one, two and three names under en_US. They should also check that updating all with a locked keyring asks the keyring once and yields a single notice naming every affected app.